Working out the carrier for every parcel in a register is too slow. The filter by carrier and the grid's carrier column need an answer for each code, and the register can hold up to a million codes. Today every code gets its own text, has its blanks stripped and letters capitalised, and is tried against each rule's regular expression in turn. The cache does not help, because it holds only recent codes and the register's codes are mostly distinct. I want a way to recognise codes in bulk, including straight from the database's UTF-8. Its answers must match the current recognition exactly, including rule order and check-digit results.

Right now `Rozpoznaj` checks the 65536-entry cache. On a miss it calls `rozpoznajBezPamieci`. That function builds a normalised QString, runs `match` on every rule in table order, and returns the first rule whose check digit agrees. Failing that, it returns the first rule that fits, with the bad-digit flag set. Each answer carries the carrier's name as a QString. Over a whole register this means a QString allocation per code and a regex run per rule per code. The cache turns into overhead: it fills, gets cleared, and fills again. Because the answers are names, the filter also ends up comparing and counting strings.

Most shipped shapes are plain, like `[A-Z]{2}[0-9]{9}PL`. They have a fixed length and a fixed set of allowed characters at each position. I'll parse such a pattern once, when the table is read, into a 128-bit mask per position. Matching then becomes a loop over bytes. The parser must be strict and give up, returning an empty result, on anything it doesn't fully understand. That covers alternation, anchors, groups, negated classes, `?`, `*`, `+`, ranges in braces, non-ASCII characters, and escaped letters or digits other than `\d`. It also gives up on shapes longer than the limit. Escaped punctuation such as `\-` and `\.` stands for itself. When parsing a `{n}` count, I stop accumulating once it passes the limit so the number cannot overflow. A lower-case letter in a pattern just sets a bit that an upper-cased code can never hit, which is the same outcome the regex gives.

Rules are also bucketed by length. For each length from 0 to the limit, I keep the indexes of plain rules of exactly that length plus every non-plain rule, in table order. Order must survive because the first fitting rule wins, even when a non-plain rule comes before a plain one. In the fast path, a non-plain rule still goes through its expression. For those rules I build the text once per code, from the ASCII buffer.

The fast path copies the code into a stack buffer, dropping space and `\t`…`\r` and upper-casing a–z. It gives up on the first character at or above 0x80, or when more than 64 characters remain. Giving up means returning a sentinel so the caller falls back to the old regex route on a full QString. That fallback is what keeps a non-ASCII blank like U+00A0 right. Templating over the character type lets UTF-16 and UTF-8 input share the code. In UTF-8 every byte beyond ASCII is at least 0x80, so the fallback applies there too. The check-digit routines become templates over a pointer and length, and the public QStringView functions wrap them.

Answers become a carrier index into a deduplicated name list plus the bad-digit flag, so the filter can count integers. `Wczytaj` builds the names, positions and buckets, and swaps them in under the lock along with `reguly_`. `Rozpoznaj` keeps its cache but gets its answer through the new index path and maps it back to a name. The header gains the public entry points, `Nazwy()`, and the new members. The benchmark can then measure carriers over a register.

The test should load a table mixing plain and non-plain rules, one of which has a non-ASCII name and pattern. It should check the name list and the position counts. Then, for plain codes, bad digits, rule-order cases, escapes, too-short codes, blanks, over-long codes, non-ASCII text and unknown codes, it should assert that the QStringView path, the UTF-8 path and `Rozpoznaj` all agree.